The Java VM bridge still ties itself to POSIX threads just to remember which thread started the VM and to refuse use from any other thread. That keeps this file tied to pthreads for one small check. The same guard should hold through the standard library's thread identity, so the file stops depending on pthreads.

Today `Bridge` stores a `pthread_t creator`, which `EnsureJavaVM` sets from `pthread_self()` once the VM starts. `GetJavaEnv` compares it with `pthread_equal` and throws "The Java VM is used from a thread that did not start it" on a mismatch. That is the only thing pthread.h is here for. `std::thread::id` with `std::this_thread::get_id()` gives the same identity test in portable C++. It compares with plain `!=` and needs nothing but `<thread>`, so pthread.h can go. I'll keep Qt's QThread out of this check. The JNIEnv is bound to the OS thread, not to a QObject's affinity, so a plain thread identity fits better.

One edge case needs care: before the VM starts, a default `std::thread::id` matches no running thread. That is harmless because `GetJavaEnv` throws on a null `env` first, and the order of those two checks stays as it is. A test should pin down that `GetJavaEnv` succeeds on the thread that called `EnsureJavaVM` and throws the wrong-thread message on another `std::thread`.